Every server-backed test fixture repeats the same setup and teardown: a temporary directory, a store directory, the local record path, a Store and a ServerProcess. The copies have started to drift apart. RemoteLinkTest never points KeyValueStore at a scratch path and never tears down. The setup should live in one place so every fixture gets the same isolated, fully cleaned-up environment.

Right now RemoteSchoolTest, like ServerTest, RemotePauseTest, TransportTest, IoThreadsTest and the others, checks that its QTemporaryDir is valid and builds the store directory inside it. It sets KeyValueStore::setInstancePath to local/records.sqlite under the temp dir and constructs both Store and ServerProcess. In TearDown it resets the server and clears the instance path. Because each fixture keeps its own copy, they are already different. RemoteLinkTest never sets the KeyValueStore path, and neither it nor RemoteAppTest has a TearDown. I'll move all of this into a ServerSandbox base that owns tmp, storeDir, store and server and exposes openSandbox and closeSandbox. I'm using a mixin rather than a shared test base class because IoThreadsTest derives from TestWithParam<int>, so a ::testing::Test subclass wouldn't fit it.

openSandbox makes assertions, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop there when it fails. The app() helper in RemoteSchoolTest still reads tmp and server, now as protected members of the base. Its extra TearDown steps, clearing the ImageCache fetcher and the image host settings, still run before closeSandbox. Fixtures that tear down clients or windows should keep doing that before closeSandbox too. The existing tests should pass unchanged.